Two tests in the time-handling suite give trouble. The clock-text rejection test iterates over a braced list whose first element has to be cast out of nullptr, which is awkward. The concurrency test gets reported by ThreadSanitizer when TZ is unset. Both should run cleanly under sanitizers without weakening what they check.

RejectsClockTextsWithoutThreeNumbers loops directly over a braced initializer list. The static_cast on nullptr is there only so the list can deduce const char*. The intent reads more clearly with a named array of const char* const holding nullptr, the empty string, "10:00", "aa:bb:cc" and "10-00-00". The loop body and the "(null)" label in the failure message stay as they are.

ConcurrentCallsDoNotShareResults runs several threads that convert times at the same moment. With TZ unset, glibc re-reads the zone on every mktime under its own internal lock. ThreadSanitizer cannot see that lock and flags a race that is not in our code. Suppressing the report would hide real races in the same call path, so I would rather pin TZ for the test's duration with the existing ScopedTimeZone helper, using "EST5EDT,M3.2.0,M11.1.0". The helper probably restores the previous TZ on scope exit; I should confirm it does. The test still checks that each thread gets its own results. I'll add a comment explaining why the zone is set.